Reading and writing the profile file has three weak spots. A number padded with leading zeros, such as "Width=00000000790", is probably refused as too long and replaced by the default, although its value is small. If something other than a regular file sits at the profile's path, such as a FIFO, a read can hang waiting for a writer, and a save must not touch it. And a save that runs out of disk space must leave the old profile exactly as it was, with no stray copy beside it. Players should never lose their settings or face a frozen start.

Judging by the cases already pinned down for parseIniInteger, the parser accepts decimal, "$" hex and "0x" hex, and rejects overflow such as "2147483648", "0x100000000" and "99999999999". I suspect the overflow guard is partly a limit on how many characters a value may have, so a value made long only by leading zeros falls through it. That needs a look. What I want is overflow judged on the value: "00000000100" reads as 100, "-000000000000025" as -25, "0x0000000400" as 1024 and "$00000000010" as 16. The exact minimum "-2147483648" must still read as the smallest int, while "000002147483648" stays refused because the value itself is too big.

The FIFO case is a hang, not a wrong value. Opening a FIFO for reading waits until a writer appears, so a profile path taken over by one could stall start-up. Before any blocking open, the reader has to learn that the path is not a regular file. One way is to check its type first; a non-blocking open followed by a check on the opened file would close the gap where the path changes between the two steps. In that case every read just gives the caller's fallback: read("Name", "Guest") gives "Guest", and readIniSettings gives its default width of 780. A write has to be refused with a ProfileWriteError reading "Unable to write to <path>: it is not a regular file", and the FIFO must still exist afterwards, not be replaced by a new file.

For a full disk, writing straight over the profile would truncate it first and then fail partway, losing the player's settings. The whole new content should go to a separate file in the same directory and only replace the old one once it has been written and flushed. If anything fails, that separate file is deleted. The test checks both parts: the old bytes stay as they were, and the directory lists only "ballwick.ini", counting hidden files too.

To get a full disk in a test, I use a file size limit. RLIMIT_FSIZE applies to the whole process and would also hit the test runner's own output, so I set it only in a forked child, at 100 bytes, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The old profile carries a comment of 400 'x' characters so any rewrite goes past the limit. The child exits with 7 when ProfileWriteError is thrown and 0 otherwise, and the parent waits for it and checks that code, so a write that silently succeeds shows up as a failure.

Other parts of the code need the same care. The lzrw1 container and the tally file have to deal with FIFOs and full disks in the same way. The window also has to keep stored bounds on the screen, now that widths padded with leading zeros parse correctly. Those are covered by their own tests.